When two controllers share one address, their replies collide. Today the line scan passes over such an address as if nothing answered. The scan then reports "No controller answered" or a clean success, and nobody learns that the line has an address conflict. The scan should notice replies that are garbled every time and report them, as displayed, as a likely collision. A scan that hit this, or any refused answer, should not count as clean, in both the command line and the dialog.

Right now LineScan::Probe records a ScanProblem only when the exchange outcome is Refused. A Garbled outcome drops into the default branch and is queued as unanswered, so colliding replies look exactly like silence. The command line formats problems itself with ProbeText, and the dialog never lists them. I want a problem kind so a garbled reply is told apart from a refused one. Garbled should be reported only if a second probe is garbled too. A single garbled reply may be an answer cut short by its window, and a late answer is not a collision. So Probe takes an `again` flag, re-probes once, and records a problem only on the repeat.

The wording belongs next to the scan, in ScanProblemText and ScanAddressText, so the command line and the dialog say the same thing with the numbering offset applied. The command line's ModuleText can then reuse ScanAddressText. RunScan should fail when any problems exist. RunBackup still saves the controllers that answered but ends failed. The dialog's "No controller answered." must not show when problems exist. Tests should pin the exact garbled text for two controllers on module 5 (shown as module 6), and check that delayed replies are not misreported.